The job manager now builds the engine downloader when the library starts, and that downloader begins the engine update straight away. The library-level test fixture does not allow for this. Its engine manifest address points at the content test server, so the update traffic mixes with the content requests the tests count and check. Library tests need the engine update kept out of their way: it should go to a server of its own and wait there unless a test serves it. Tests should also not depend on the test machine's network state.

The fixture starts one scripted HTTP server and points the file list, the skin and the engine manifest all at it. Until now nothing fetched the manifest. Once Setup builds a CEngineDownloader, which opens its first connection on the caller's thread, every DlInitialize starts an update request. Against the shared server that request probably lands in server_.requests(), so a check like requests()[0].target being "/list.txt" becomes fragile. It may also get a quick failure that fires the engine-unavailable path and raises events the tests never asked for.

I am giving the engine its own ScriptedHttpServer, engineServer_, and setting its default reply to Stall. A stalled update neither succeeds nor fails, so the engine sits idle and stays out of the way unless a test scripts the manifest route itself. I am also setting enginePort to 1, where nothing listens. I probably want the engine host itself unreachable rather than served. Making the update fail outright would instead drive OnEngineUnavailable, and Setup now has to guard that with buildingEngine_ and engineGaveUpEarly_ because it can happen during construction. That is a path worth covering deliberately, not by accident in every test.

The network watch counts a loopback-only machine as offline, which test machines often are. I am installing a network-state probe that reads an atomic online_ flag, true by default, so tests can flip it. The destructor clears the probe after DlFinalize, so no library thread reads the fixture's flag after the fixture is gone. JobManagerTest needs a similar scoped manifest URL on port 1, since it calls Setup directly. The test class renames keep the library suites distinct by name. Tests should show that content requests alone reach server_.